When a file item that is set not to start is moved back from the ignore list to the session list, it arrives switched on. The request that creates the system items should say it is switched off, so the user's choice is kept.

Today, SystemItemData built from a DBFileItem carries only the name, description, path and icon, and requestRecord() sends only the path and name. A startup mode of ItemStartupModeDisabled is lost on the way, so the session entry probably comes back running at login. The fix I have in mind is to record, in the constructor, whether the item's startup mode is disabled, and then add MHKeelhouseKeys::disabled set to true to the request record only in that case. Enabled items keep the record they send now. Carrying the flag in the existing request record avoids a separate round-trip to switch items off after they are created. The receiving side must honour the key, and that still needs a look.

For the test, the RecordingCreateState helper should note which paths arrive with the disabled key. The MainItemsViewController move test then sets "/c" to disabled before startFresh() and expects the switched-off paths to be exactly "/c". "/a" stays enabled and must not appear. The IgnoredItemsPane copy test needs the same check for "/y".